Today the material editor has no idea where the game's texture files live. When a material points at a texture that doesn't exist, nothing warns about it. You only find out in the game. Users also can't see the texture a sampler refers to, and they can't pick an image file for a path row without typing the path by hand.

The editor should let users choose the game folder and any extra data folders in Edit > Settings. It should check the open material after every change and list the problems in a dockable panel, with counts in the status bar and marks on the affected rows. It should also offer a panel that previews the current texture. Both panels should be reachable from the View menu. A game folder chosen in Settings should also decide where the Open dialog starts, ahead of the installer's recorded folder.

Right now the main window builds the find bar and the graph dock, then wires the menus from the MenuPlaces table. The Edit place ends with MoveUp and MoveDown. The View place holds only ShowGraph. In restoreSettings, the default materials path is always the shared "Fennwick"/"general" KelmoraDir plus DefaultMaterialsFolder. There is nothing that knows about data folders, texture lookup or checks.

Most of the new work belongs in a separate AssetsTool object rather than in the window. The header I'm writing for it already owns the settings action, the Issues and Texture docks, the status label, the asset index, the thumbnail cache and the browse button. The window only has to create it, place its docks, and hand it the document and its views. That keeps MainWindow from growing another set of slots, and the tool can be driven from tests without the whole window. The alternative would be to hang this off GraphDock, since it already receives the document. But the checks cover path rows in the tree as well, and the settings are editor-wide, so a sibling object fits better.

In setupAssetsTool I put the Issues dock at the bottom and the Texture dock on the right, hidden at first. The status label goes in as a permanent status-bar widget. The tool's message signal goes to showMessage with a 10000 ms timeout, so a line like "this file cannot be used" doesn't stay forever. I call it after setupGraphDock and before setupActions, because setupActions maps ActionId::Settings, ShowIssues and ShowTexture to the tool's action and to the docks' toggleViewAction, and those have to exist by then. The MenuPlaces table gets a separator and actionSettings under Edit, plus actionShowIssues and actionShowTexture under View. The ActionId enum and the ui file probably need matching entries, and I still need to check that.

Lifetime is the delicate part. The tool points into the document, the browser and the linker, just as the graph dock does. So everywhere the graph dock is told to drop the document, the tool has to drop it first, with all four arguments null. That covers the destructor right after dropLinker, the reset at the start of openPath, and the failure branch that restores previousPath. Anything missed leaves the tool holding a pointer to a freed tree or a freed document. showGraph is where the document becomes live, so it passes the document, the browser, the linker and m_graphDock. The graph dock is passed so the tool can badge sampler nodes and select them.

For the default path, I read "dataFolders/gameFolder" from the editor's own QSettings. If it is empty, I fall back to KelmoraDir. Either way DefaultMaterialsFolder is appended. A stored xmatFilePath still takes precedence, because it stays the value lookup with defaultPath only as the fallback. An empty game folder, which is how the tests clear it, must behave exactly as before.

Tests need to cover several things. With extra data folders set and one texture of the typical material missing, opening the material shows the Issues dock with exactly one entry, "Texture not found: Textures/Stone_Quarry_Specular.dds". The status label should start with "1 error". Double-clicking the entry should make the path row current, and that row should carry a decoration icon. The screenshot tool should accept an optional data folder so the docks can be shown in pictures. Repeated opens and closing the window should not crash, which exercises the teardown order.